Adding a new kind of highlighted token to the SCSS/CSS highlighter takes edits in too many places. Today every kind has its own named colour in the syntax colour scheme, its own format member in the highlighter and its own line in the constructor, and all of these have to be kept in step by hand. The scanner functions also pass a raw character pointer together with a separate length. The aim is that a new token kind can be added in one place, that colours can be looked up by kind, and that how lines are coloured does not change.

Right now the highlighter header declares ten separate QTextCharFormat members, from commentFormat to interpolationFormat. The constructor fills each one through a foreground() helper from a matching named QColor in SyntaxColors. Every scanner but lineComment and name (blockComment, quotedString, variable, atKeyword, number, value, classify and the rest) takes a const QChar* p with an int n, so the bounds come apart from the data they belong to. name() takes a QTextCharFormat directly.

SyntaxColors now holds a Token enum plus a tokens array with one named row per Token in order, and it can be indexed by Token. I will follow that in the highlighter. The ten members become a single std::array<QTextCharFormat, TokenCount> formats indexed by Token, and a small colour(from, to, token) helper wraps setFormat so call sites name a kind instead of a member. name() takes a Token rather than a format. I considered keeping the named members and only changing how they are initialised, but then adding a kind would still mean editing the header, so the array is better. The scanners switch to QStringView line. I include QStringView in the header, and the source drops its own include. Helpers such as skipName, skipSpaces, at and nameIs move over the same way, with a size(line) wrapper so the int index arithmetic stays as it is.

Several points need care. colour() works with [from, to) and passes to - from as the length, so any call site that used to pass a length must be converted properly. The formats array must be filled in Token order from colors.tokens. If the order drifts, the wrong colours appear with no error. nameIs switches to line.mid, which should behave the same for ranges inside the line. I am also pulling the interpolation and string-end scanning into interpolationEnd and stringEnd helpers, so escapes, nested braces and running off the end of the line need to keep their current results.

For tests, I want every Token checked: a sample that produces that kind should get the colour from its SyntaxColors row. Interpolation inside strings and names, an unterminated block comment carrying over to the next line, and the too-long-line state from plainLineState should all give the same results as before.